The tests for the card checker and the menu form build their fixtures with two shared helpers: one writes a menu file and one writes a parameter record. Their names are long and show up in almost every case row. As a result, many rows wrap over two or three lines, and the case tables are hard to scan. I want these helpers to have short, plain names that both test files use. The tables should then reflow so each case reads on one line where it fits. No test expectation or helper behaviour should change.

The checker test is a table of cases. Each case holds a params file, a findings string and a menu file, and sometimes a link the image holds in place of a file. Almost every params entry is built with `Record`, and most menu entries come from `MenuZero`. The menu-form test uses the same pair, plus `FormRow` and `TextBox`. In these tables the helper name is the noise and the arguments are the signal. Rows like the missing-file case and the long-menu-line case wrap only because `Record(` and `MenuZero(` eat the width. A row that is split across lines reads as if it were more complex than its neighbours.

I want shorter names: `Rec` for the parameter record and `Menu` for the menu builder. `MenuZero` probably got its suffix because it writes menu "0", the menu whose oids count as shown. Every call here wants exactly that, and the tests that need a malformed menu "0" write the raw XML inline, as in the `<menu><mid>0</mid>...` rows. So the suffix says nothing a reader needs at the call site, and the comment "not in menu "0"" on one case already explains the one case where it matters.

One option is to leave the helpers alone and add local aliases in each test file. That would keep two names for the same thing across the project and hide the shorter one from anyone reading the support code. Renaming the helpers in `testing_support` itself keeps one name everywhere. So I change their definition and every user together: the `using` declarations and call sites in both test files, and any other test that includes the support header, which I still need to search for. The signatures stay as they are. `Rec` keeps its name, extra-XML and dropped-field arguments, as in `Rec("p", "", "prog")`, and `Menu` still takes a list of oids.

After the rename I reflow the tables with the formatter. Rows that now fit collapse onto one line. These include the `menu:1:error` case with 1005 'x' characters and the `cut: missing` file case. The `<type>4</type>` option/index row stays wrapped because its literal alone is long. In the menu-form test the control-menu write joins up the same way. I must not touch any literal, findings key or expected log text while reflowing, since those are what the tests assert.

Short names can collide. I check that nothing else in scope in these files is already called `Menu` or `Rec`, such as a project type or a gtest symbol. The using-declarations would shadow or clash with one, and a clash may only show up as an odd overload error. `MenuForm` is the fixture name and does not conflict. The `SCOPED_TRACE` call in the checker test reads `c.menu` and `c.params`, which are members and unaffected.

Nothing here changes behaviour, so the test of the change is the existing suite: every case in `GivesEachFindingOnItsLine`, `ShowsTheValueFileReadOnlyOrAsItsKindsCell` and `LogsEachFailureAndStillWritesTheRow` should pass with the same expected strings. If any expectation had to move, the rename would have altered what a helper writes, and I would treat that as a mistake to fix rather than a new expectation.